The comments in the main-window test fixture wrap at a much narrower width than the rest of the test code. Neighbouring test files are being tidied to one wider comment width. Bring this fixture into line so that its comments read as whole sentences and match the other tests. No behaviour should change.

This header holds the shared MainWindowTest fixture and the twoListCatalogue helper. Two comments in it wrap early: the class comment describing the scratch program folder and the Quake 2 and Quake 3 lists, and the comment on start() about letting the start-up options run once the window is exposed. The other test files touched with it rewrap their comments to a line limit of about 120 columns, so these two now look out of step. I rejoin each comment to that width. The wording stays the same, and no code, declarations or includes change.

The fixture matters more than before, because the keyboard-walk test now uses MainWindowTest directly instead of a subclass of its own. Its description should therefore read cleanly. This is a comment-only edit, so there is nothing new to test. The only check is that the file still builds and the existing tests still pass.